The bug report page's scroll range is too short. With its fonts laid out, some of the page's text still sits below where scrolling ends, so users cannot scroll far enough to read or reach it. The page needs to scroll far enough that all of its content can be reached.

Today the bug page scrolls over a range of 1470 (feedback::kBugPageRange), on a page that is 2000 high. The new layout check in the other test file measures each painted text in its real font. It flags any text whose measured bottom falls below `reach`, the point where scrolling ends. On the bug page, the last texts probably come out lower than 1470 lets the user see. The simplest fix is to raise the constant to 1490 and keep every caller reading the same value, rather than adding a special case in the scroll logic.

In the scroll table test, one row pages down from 1400 and expects the position to stop at the end of the range. That row has the literal 1470 written in. I'll make it expect feedback::kBugPageRange itself, so it pins down clamping to the maximum, whatever that maximum is. The other bug-page rows (100→340, 1000→760, paging up from 100 to 0) do not depend on the range. I should still check that nothing else hard-codes 1470.